Setting a capability that the source reports as not settable, such as CAP_DUPLEXENABLED on a device with a feeder but no duplex, fails today with TWCC_BADVALUE. That contradicts what QUERYSUPPORT says about the capability. The refusal should say the operation is unsupported, which is TWCC_CAPBADOPERATION. Applications can then trust the support bits and the condition code together.

Today, CapabilityTable::SetValue asks ChooseOffered for a match. When nothing matches it fails with TWCC_BADVALUE, and this holds even for an entry whose QUERYSUPPORT lacks TWQC_SET. An application that reads the support bits and still tries a set gets told its value was wrong, when really the capability cannot be set. In the bridge test, duplex on the tester is such a capability. I will add a check before the BADVALUE path. If the value is not Changeable, the set only succeeds when the chosen item equals the current value, so setting what it already holds is still a no-op success. Anything else fails with TWCC_CAPBADOPERATION.

I am not rejecting every set outright, because the negotiation tests already expect "a held value", even one given as another integer type, to succeed. The "another value of a held one" case in those tests flips to CAPBADOPERATION. The bridge test expectation for CAP_DUPLEXENABLED changes the same way. The outside conformance test should also try every listed value of non-settable caps. Each one must either be refused as a bad operation or be accepted only when the current value read back equals it.